The conformance checks assume every edge cylinder has a radius of 0.1 and is shortened by 0.4. A scene converted with a -size factor, or with automatic sizing, therefore fails the cylinder height and radius checks even when it is correct. The checker should expect the cylinder dimensions that belong to the scene it is verifying.

In the Checker, the cylinder check compares each cylinder's height with the segment length minus the file-level constant kCylinderShortening (0.4). It compares the radius with kCylinderRadius (0.1). Those constants are fixed, so a scene produced with scaled sizes always fails these checks. The expected scene now carries cylinderRadius and cylinderShortening, and scaleSizes multiplies both by the factor along with every sphere radius. So the Checker should read them from expected_ rather than keep its own copies. I'm dropping both constants. Keeping them as defaults would leave two sources of truth that could disagree.

I compute the expected height once and use it for both the comparison and the failure message, so the two always match. The tolerance comparison stays as it is. I still need to check that ExpectedScene's default values are 0.1 and 0.4, so that unscaled runs behave exactly as before. I also need to check that every caller that builds a Checker passes the scaled scene. Tests should cover a factor of 1, an explicit factor such as 2, and auto sizing on a layout where the spheres are wider than a third of the median edge length.